The move picker ranks captures by walking every pawn and testing each diagonal one square at a time. It should instead work out pawn captures for all pawns at once using square sets, as the board's move counting already does. For that, the helper giving the squares of one row has to be shared, not kept private to the board file. The move counts and the ranked capture moves must come out exactly the same.

The board file has its own rowBits helper in an anonymous namespace. countWithPopulationCount uses it twice: once to pick out pawns standing on the promotion row, and once to pick out one-step advances that landed on the row a double step passes through. The move picker's rankCaptures now needs the same mask to split promoting pawns from the rest before it shifts pawn sets diagonally. A second private copy would risk the two drifting apart. So I am moving the function into the shared square-set header as rowSet, next to FILE_A and FILE_H, with a note that row 0 is rank 8. Then I am dropping the local copy and calling rowSet at both places here.

The body stays exactly the same, a byte of ones shifted left by row times 8. Row 1 for white and row 6 for black, and startRow plus or minus one, therefore give the same masks as before. No behaviour changes in this file. Tests should confirm that move counts from perft-style positions match the old numbers, including positions with pawns one step from promoting and positions with double pushes. They should also confirm the ranked capture list in the move picker is unchanged. I should also check that no other file in this unit still calls rowBits.